The main window currently owns the interface session itself, and its own timers drive the search for the K740 interface and the polling cycle. Because of this, the search-and-poll behaviour cannot be run or tested without building the whole window and poking its timer handlers. Tests also have to reach into the window's controls to stop its timers. The search and the polling should be driven outside the window. The window should only show what a search or a cycle reports. That way a test or another front end can create the session and the loop, run them directly, and check their state.

Today TMainForm builds its own TInterfaceSession from the port provider, the command-line arguments and the data folders. FormCreate starts ui.initTimer, and initTimerTimer stops that timer, shows the "Searching for interfaces..." summary and calls Session.search(). It then asks Session.choosePort with a lambda around ComPortForm->choose and calls connectTo, which connects, shows the result, applies the settings and starts ui.LoopTimer. If the session is still not connected, searchAgainLater restarts initTimer with kSearchRetryMs. LoopTimerTimer drives each cycle. The search, the retry, the connect-and-apply sequence and the polling are all mixed into window code. The cause is ownership: the window holds both the session and the timers that move it.

I am moving the timing into a TPollLoop that works on a session it is given. The window takes a TInterfaceSession& and a TPollLoop& and reacts to what the loop emits. searchStarting is connected to showSearchStart, searchEnded to showSearchResult, and cycleRun to followCycle. The window keeps only the parts that need the UI. It hands the port-chooser lambda to Loop.setPortChooser, so ComPortForm still decides among the answering ports, and it hands liveGeometry through Loop.setLayoutSource. I could have left the timers on the window and only pulled the logic into helpers, but then a test would still need the form to drive anything. Keeping BlinkTrigger and TrigTimer on the window is fine, because they are purely visual.

There are several edge cases. The loop outlives nothing it shouldn't, but it holds callbacks that capture this. So the destructor has to clear them with setPortChooser({}) and setLayoutSource({}), or a late tick could call into a dead form. FormDestroy replaces its two timer stops with Loop.stop(). showSearchResult still restores the override cursor once and returns early if Destroyed. The unsupported-interface notice is shown only when ShowUnsupportedNotice is set. showConnection now reads the connection details from the search result's Connection field and shows result.Applied through showAppliedSettings instead of calling ApplySettings itself. When the session is still not connected, showSearchResult sets BlankSummary and starts BlinkTrigger. The retry itself now belongs to the loop, which still needs a look. The header loses initTimerTimer, LoopTimerTimer, connectTo, searchAgainLater and the non-const session() accessor, so the position service's use of that accessor probably needs reworking. The wiring in main also has to construct the session and the loop before the form.

The settings-change end-to-end test should build the session, the loop and the form separately. It should drive loop->initTimerTimer and loop->LoopTimerTimer directly and assert that the session connects. After OK in the settings dialog it should check loop->cycling() rather than the state of the window's LoopTimer, and it should still confirm that the new frame is sent and the section is written.